The selection window draws a dotted focus mark on its category cards and on the Start and About buttons once the keyboard moves the focus. We want that mark gone, so cards and buttons look the same whether they got focus from a click or from Tab or the arrow keys. Keyboard navigation itself must keep working unchanged: Tab order, arrows, Space, Enter and Esc. The test suite should stop asserting the mark and stop probing screen pixels for it, so it matches the new look and still covers keyboard navigation.

The test for this, FocusMarkOnlyOnceTheKeyboardMovesTheFocus, works in four steps. It clicks card 2 and expects no mark. It presses Down and expects card 4 to be marked. It presses Shift+Tab and expects card 3 to be marked. It then gives focus to g_hBtnStart and g_hBtnAbout and expects a mark on each. It finds the mark with the FocusMarkPixels helper, which takes a device context from GetDC, reads the fill colour at x = 5, and counts the pixels at x = 4 between y = 8 and r.bottom - 8 that differ from it. "Marked" means more than 10 such pixels. The test also checks that every line in drawitem.txt after the click is the WM_DRAWITEM entry for CtlID 2002.

Once the mark is no longer drawn, the expectations of more than 10 pixels cannot hold, so the test is wrong for the new behaviour. It is also the only user of FocusMarkPixels, so the helper goes too. I considered keeping the test and flipping it to expect zero marked pixels everywhere. That would turn a fragile screen-pixel probe into a weak negative check. The probe depends on the window being visible, not covered, and on the theme colours. It would pass for many unrelated reasons, so I would rather drop it.

Coverage of keyboard handling stays with the neighbouring tests. TabWalksTheLanguageBoxTheCardsAndTheButtonsBothWaysRound checks the focus order both ways. SpaceTogglesTheCardEnterPressesTheButtonOrStartEscChangesNo... checks the key actions. PressKey and Settle are still used by those tests, so they stay. The drawing code in the window itself probably also needs to lose the mark and whatever state tracks keyboard use, and I still need to look at that. I should also check whether anything else reads drawitem.txt, since the removed test read it. If nothing does, the WM_DRAWITEM logging may be dead weight, but I'll look before touching it.

For verification, the remaining tests should pass unchanged. If a visual check is wanted at all, the expectation is that a focused card looks identical to a clicked one. That is better judged by eye than by counting pixels.